In the batch print job view there is no way to see what a print run will put on paper before it happens. Operators have to print to find out whether the selected jobs come out right, which wastes forms and can leave jobs recorded as printed. I want a "预览" command next to "设置" that shows the pages for the selected jobs (or all listed jobs if none are selected) in the order they would print. It should let me step through the pages and must not print or record anything. Automated tests also need a way to capture a real print run as a file.

Today the view offers 选择, 打印, 设置, 导入 and the record commands. Print goes through PrintOneNote or PrintNotes. These collect the chosen job ids, then pass dialog.Options() straight to CBatchPrintFlow::Run. Setup only opens the parameter dialog. Nothing renders pages without sending them to a printer and booking them. So a user cannot check a layout cheaply, and a test cannot look at what a print run produced.

For the preview I want to reuse the batch print flow itself rather than build a separate renderer in the view. The flow already knows how pages are laid out and ordered, including collation and copies. A preview that went around it could disagree with the real print, and then it would be worse than useless. So the view asks the flow to render the pages into a list of QImage at 96 dpi, then hands them to a small dialog, CDlgBatchPreview, that pages through them. If the flow's Preview returns false, no dialog opens. I assume the flow reports its own errors, but that needs a look.

The jobs follow the same rule as printing. I take the selected rows and map each to ListedJobs() with row - 1, since the rows appear to count from one. If nothing is selected, I take every listed job. The options are default apart from printType, taken from m_printType, so the preview shows one copy of each job. The command is enabled under the same condition as 设置, which is that a note is current. Otherwise there is no note id to preview. I register it with the "document-print-preview" icon and also add "预览" to kBatchCommands right after "设置". That table is probably what decides which actions show in batch mode, so leaving it out would hide the command.

For capturing output, I add a PDF target string to the view with a setter. PrintOneNote and PrintNotes then copy the dialog's options and set pdfTarget on the copy before calling Run. This way the print dialog stays unaware of it. When the string is empty, I expect the flow to print as before, but that depends on how the flow treats pdfTarget, which I still need to confirm.

The edge cases are the ones the flow handles for printing. Collated copies must repeat the whole sequence, and a preview must leave the database alone. On the dialog side, asking for a page past the end should clamp to the last page, not fail. The counter text reads like "第 1 页，共 6 页".

Tests should pin down several things. Printing a range "3,1" into a PDF after the paper prompt gives two pages. The printed jobs drop out of the listed jobs, leaving only the middle one, and two rows land in CN_NotePrintInfo. A preview of three jobs with two collated copies gives six non-null pages. Pages 1 and 4 match, as do pages 3 and 6, while neighbouring pages differ because each job carries its own values. The job count stays at three after the preview. Finally, the preview dialog starts on page 1 of 6 and ShowPage(9) lands on page 6.